When a row is deleted from a list bound to the core, such as removing an entry in the QuarnelLB list, the view selects and stands on the row after the removed one. The core says no row is selected, so the view should show no selection and no current row after its rows change. Otherwise the user sees a choice they never made.

Today AbgleichenListe calls the model's Auffrischen, makes the view visible or hidden, and then compares the view's selected row with liste.auswahl. When rows are removed, the view moves its current index onto the next row, and with a single-selection view the selection probably follows. The selection model's signals carry that back as if the user had picked the row, so the core's "no selection" is overwritten.

My plan is to have Auffrischen report whether anything changed. It becomes true when the Stand differs from what was drawn or when the change book is not empty. Only then do I clear the current index with NoUpdate, and I do it while a QSignalBlocker holds the selection model, so the refresh itself reports no pick. I clear only on change, not on every sync, because clearing on every sync would throw away the current row the user has set. Keeping the current index matters: a drag picks up the current row even when the mouse has already selected another. The header declaration has to change to the bool return. The tests should pin down two things. After deleting P, there are no selected rows and no valid current index. After clicking row 2 and moving the current index to row 1, auswahl is still 2.